The CST and per-product PIS/COFINS apuração reports work when their screens are opened directly, but choosing them from the main window's reports ribbon does not open them. The user gets a "não está disponível nesta versão" message instead. Both ribbon commands should open their report screens so users can reach these reports from the normal menu.

Today the two report screens, frm_Con_Apuracao_CST and frm_Con_Apuracao_PC_Produto, already behave correctly when built on their own. The existing tests show validation such as the inverted-period message. The gap is in the main window. When Principal::executarComando receives cmd::APURACAO_CST or cmd::APURACAO_PRODUTO, it probably falls into a fallback branch that reports the feature as unavailable, and no screen is created. I still need to check exactly how the dispatch is wired. My plan is to route both commands through the same mechanism the other report commands use, so that telaAberta can return the open screen for each command. I don't want a separate ad-hoc path, which would skip whatever tracking the window keeps of open screens.

The test should build a real session with the March data, show Principal, and run both commands. It should then check that telaAberta for each command casts to the right form type. It should also check that the unavailable message never appears. This guards against a half-wired case, where a screen opens and the fallback warning fires anyway. The test needs the Principal and janela_principal headers for the command constants.